The client-check tests still refer to the shared channel vocabulary through the old engine headers and names, and they reach the core types without a namespace. Event codes, probe options, client rows, peer addresses, scheme groups, port pairs and scheme protocols now belong to a separate channel layer, and CClientCheck and the other core classes now sit inside a core namespace. This test file needs to follow that layout so it builds against the new structure. The tests themselves must keep checking exactly what they check today, so the reorganisation stays free of any change in behaviour.

This file tests CClientCheck, covering the per-peer wait arithmetic, the port-row counting, running a check against the relocated example scheme, checking peers in turn, stopping during the wait, the finished-row rule, and destroying a running check. Today it includes "engine/EventCodes.h". It spells the row, option and protocol constants as engine::ClientRow, engine::ProbeOptions, engine::PROTOCOL_TCP and so on. It uses SchemeGroup, PortPair, SchemeProtocol, AllSchemeProtocols, ParseAddress, CClientCheck, CXmlSettings and CAppLogic with no qualification at all.

The cause is the reorganisation. The shared vocabulary now lives under channel, with headers such as "channel/EventCodes.h". The implementation of CClientCheck is wrapped in namespace core, and its signatures already take channel::ProbeOptions and channel::ClientRow and use channel::ParseAddress and channel::PeerAddress. The neighbouring logic and IP channel tests follow the same pattern. Once that holds, the unqualified core names here stop resolving, and so do the engine:: spellings of the moved types.

I could add using-declarations or a using namespace core near the top. That would shorten the edit. But the sibling test files spell out core:: and channel:: at each use, and it is useful to see at a glance which layer a name belongs to. So I qualify explicitly, for example core::CClientCheck::PeerWaitMs, core::CClientCheck::PortRows, core::CXmlSettings, core::CAppLogic, channel::SchemeGroup, channel::PortPair, channel::SchemeProtocol, channel::AllSchemeProtocols, channel::ClientRow, channel::ParseAddress, channel::EC_RECEIVED and channel::PROTOCOL_TCP/UDP/IP. I keep test-support names as they are, since they are not part of the move: CLogicHarness, CRecordingObserver, RelocatedScheme, WriteRelocatedExample, WriteScheme and FreePort. The include moves from engine/EventCodes.h to channel/EventCodes.h and goes first, to keep the include block sorted.

A few spots need care. The helper LastRow and ExpectEveryChannelAnswered take vectors of rows, so their parameter types change, along with LastRow's return type and the locals inside them. The with lambda in the finished-row test copies a row, so its local type changes too. The PeerWaitMs wrapping check gets longer once qualified, so I reflow the streamed message onto its own line, which leaves the expression and the expected value untouched. The brace-initialised pair lists like {{5000, 0}, {5001, 6001}} rely only on the member types and stay as they are.

Other pieces probably need a look as well. LogicTestSupport.h defines the harness and RelocatedScheme, which uses SchemeGroup. It has to export channel::SchemeGroup through its groups member, otherwise the range-for here will not match. NetNamespaces.h and EventText.h are included unchanged. I assume they do not need edits for this file, but the build will confirm that. CClientCheck's header must declare PeerWaitMs, PortRows, OnClientRow and CurrentPeer inside core, as the implementation suggests.

No test changes meaning. The arithmetic expectations stay the same: (3u * 200 * 3 + 1000) * 5, (200u * 10 + 1000) * 5, 1000u * 5 and the wrapped 32-bit value. The four port rows from two groups stay, as do the zero client counts after a check, the under-8s stop bound, and the sequence rules in OnClientRow. The pass criterion is that the file compiles against the new namespaces and every existing test passes unchanged. That shows the move kept the client check's behaviour intact.